Every call to SaveHeader rewrites the container header at offset 0, even when the header bytes are the same as those already on disk. Unchanged headers should not cause a disk write. At the same time, the header must still be written whenever it may differ from the disk, including after outside code has touched the file underneath.

Right now SaveHeader returns early only when ReadOnly is set. Otherwise it recomputes CheckValue, seeks to 0 and writes SFSFileHeaderSize bytes every time. I want the manager to remember the header bytes on disk, as last read or written, plus a flag saying whether that memory can be trusted. CheckHeader already reads the header. When the offset is 0 it can record what it read, and at other offsets it clears the flag. SaveHeader compares the full Header against the remembered copy and skips the write on a match. After a successful write it records the new bytes.

The main risk is a stale copy. HugeFile() exposes the file to the repair path and to tests, and those callers may rewrite the header bytes. So the accessor clears the flag, and the next save writes the header again. I clear the flag before the write itself too, so an exception leaves it cleared. I only skip when PlainTransfers is off. In that mode the write goes through a positional WriteGather at offset 0 and raises "Stream write error" on a short count.

A test should cover two things. A second unchanged save must not write, while a changed field must. A save after HugeFile() must write even when the header is unchanged.